Two randomized ADPCM tests each carry their own copy of the same random-walk PCM generator: random roughness, a random start, a step per sample, clamping to the 16-bit range. The copies can drift apart. Both tests should draw their input from one shared generator, and they should keep testing the same things they test now.

In `EncoderEqualsBlockByBlockOnRandomInput` I currently size `pcm` with `InputBytes(pcmBytesPerBlock, count)`. I pick a roughness of `1 + rng.Below(65536)` and walk `x` from `rng.Sample()`, clamping it to [-32768, 32767]. I then write each sample little-endian, straight into the bytes, while `n + 1 < pcm.size()`. The encoder-versus-reference test has the same walk but stores into `int16_t` samples and then calls `adpcm_signals::ToBytes`. I am pulling the walk into one helper in `adpcm_signals` that takes the rng and a sample count, so both tests call it.

The byte-level version needs care. The byte count can be odd, so I ask for `bytes / kPcmSampleBytes` samples, convert them with `ToBytes`, and resize to `bytes`. The trailing odd byte then stays 0, just as it does now. I still need to confirm that `ToBytes` is little-endian like the hand-written loop. The helper should draw from the rng in the same order as before, so the trials keep covering the same range of signals. A test of the helper should check that it returns exactly the requested count and that its values stay clamped.